When a roof join stops because a roof file's directory is cut short, the dialog names only the bare file name (for example "first"). It should give the file's full path, as the "ends early" and "kept unchanged" notes now do. That way a user with files in several folders can tell which file is at fault.

The refusal message for a cut-short roof directory is built by directoryCutMessage, which appends the bare name it is handed to "Roof directory cut short, no output file created: ". The other roof notes now carry full paths. The "input file ... ends early" text, the "existing file ... was kept unchanged" text and the zero-budget message built from a FileItem all expect dir.file(...) in their tests. So the cut-short message is now the odd one out. I am renaming its parameter to path and documenting the full text in the header, so every caller knows to hand over the full path and not a display name. The call sites in the join and rotate code probably still pass the short name, and each needs a look.

The tests must pin the full path. In the dialog-order case "roof join, a directory cut short", the expected message becomes the prefix plus dir.file("first"). The join refusal table expects dir.file("second"). The rotate "directory cut short" case probably needs the same treatment.